The tests carry two sets of file helpers that do nearly the same thing. One pair reads and writes files and sits beside the PDF measuring code; the other is the shared pair the rest of the tests use. They differ slightly, so a reader cannot tell which to trust. The end-to-end printing test should use the one shared way to read and write files, including appending to the log, and the duplicate pair should go away. No test should lose what it checks.

Right now this end-to-end test reads the log with dateiLesen and writes the server settings, the cups-pdf configuration, the prepared log and the appended outside entries with dateiSchreiben. Both come from the PDF measuring header. dateiLesen returns "(missing)" when a file cannot be opened. dateiSchreiben opens the file in a mode the caller can choose, which is how the test appends to the log with QIODevice::Append. The shared Dateiinhalt returns an empty array on failure. The shared DateiSchreiben makes the folders first but only writes whole files. Because of that gap, this test cannot switch to it yet.

I'll give DateiSchreiben an optional open mode that defaults to WriteOnly. Then the append case fits, and every call here can move to DateiSchreiben and Dateiinhalt. Once the other test files stop using the old pair, it can be deleted from the PDF measuring header. I could instead keep the old pair and have it forward to the shared one, but that keeps two names for one job, which is the confusion I want to end.

Some edge cases need checking. log() now returns an empty array instead of "(missing)" for a missing log. The check here only looks for "<QSL_SEND:1>Y", so both return values fail it the same way. DateiSchreiben now calls mkpath before it writes. vorbereiten already creates the log's folder itself, so that extra call is redundant but harmless. For /etc/cups/cups-pdf-<queue>.conf, a failed mkpath still returns false, so m_fehler gets set as before. Appending with mkpath first should behave like before when the file exists. Any other caller that compared against "(missing)" still needs a look. The tests should build and pass unchanged.